When deflate reports Z_BUF_ERROR, `zipCompressor::compressBytes` always treats it as harmless, even when output space is still left. A stream that can take no more data, for example one that has already finished, is then never reported as failed. Such calls should log the deflate failure and fail cleanly.

Today the loop in `compressBytes` accepts three results from `deflate`: Z_OK, Z_STREAM_END and Z_BUF_ERROR. Anything else logs "deflate failed", frees `output` and calls `closeStream()`. But Z_BUF_ERROR only says zlib could make no progress. That is harmless only when the output window is full (`stream->avail_out == 0`), where the loop can offer more room and call again. If room is left and zlib still makes no progress, the stream cannot accept anything more, for example after its finish. The loop probably keeps going with nothing consumed or produced, instead of failing.

I could stop accepting Z_BUF_ERROR altogether, but that would break the legitimate case where output runs out mid-stream. So I accept it only when `avail_out` is zero and send every other Z_BUF_ERROR down the existing error path. Tests should check two things. Compressing into a stream that has already finished should hit the error path with the log message and free the output. Input large enough to fill the output window should still compress to the same result as before.